The balance entry points name their parameters differently from the rest of the library. ib_scbaddrow and ib_scbaddcreditnote call their row argument `type`, and ib_scbstartcreditnote leaves its handle parameter unnamed. Elsewhere the library is moving to one set of parameter names, such as "handle", "row_type", "amount" and "vat", shared by the exported C signatures, the public header and the routine-style entry points. I want these three functions to use those same names, so a reader sees one vocabulary everywhere. Their behaviour must not change.

Today ib_scbaddrow and ib_scbaddcreditnote take `const char* type`. They pass read_text(type) on to add_row and add_credit_note, along with the read amount and vat. ib_scbstartcreditnote takes a `const std::int32_t*` with no name and always returns 1. The other entry points for the same functions now look up their arguments by name: "handle", "row_type", "amount" and "vat". The header is also being brought into line elsewhere, with names like len, delimiters and flag1/flag2. The old `type` and the missing name stand out against that. Anyone comparing the C export with its SQL counterpart has to translate between the two sets of names.

My fix is to rename `type` to `row_type` in both functions and in the comments above them. I also give ib_scbstartcreditnote's parameter the name `handle`. I could keep it unnamed, which is the usual way to silence an unused-parameter warning. But then it would not match the others, so I name it and mark it [[maybe_unused]] to keep builds quiet. The body still returns 1 without reading anything, as its comment says. With extern "C", parameter names take no part in linkage, so the exported symbols and calling convention are unchanged.

The header declarations for these balance functions probably need the same names. Any SQL declaration scripts or documentation that list argument names still need a look. Tests should pin down that nothing changes in behaviour. Adding a row or credit note with a valid handle still returns 1 and updates totals as before, and an invalid handle still returns 0. ib_scbstartcreditnote returns 1 for any handle, including a null pointer.